Every sale key that books lines pays for two flushes today: one for the key's lines in SALE.NEW and one for the media database's log that records the commit booking them. The second flush is not needed. The lines reach the disk first, and the start already books lines that have no record, once. The wanted outcome is one flush per booking key, so the till gets faster on slow disks. A power cut that lands after the lines but before the commit reaches the disk must still book those lines exactly once when the program starts again.

Today Form1::AppendBookedLines opens a db::Transaction on the media database with kOneFile. It runs the booking, appends the lines to the sale file, and records the rows booked. As the item-calls test counts it, the key flushes twice: first the lines, then the log of the commit. The commit flush buys nothing. The lines are durable first, and if the record is lost, the start's recovery books unrecorded lines once anyway. So the commit can wait for the next flush.

Another way would be to defer or batch the lines' flush. That would give up the property the recovery depends on, namely that the lines are on disk before any record of them. It is better to keep the lines' flush and drop only the commit's. I pass db::CommitFlush::kLeftToTheNextFlush to the transaction and add a comment at the call site explaining why that is sound. The option probably needs adding on the transaction side if it is not there yet. That needs a look.

The item-calls test must now expect one flush, not two. The comment on kMostCallsBeyondAnItem lists the commit's flush among a key's extra calls, so I drop it from that list. I leave the bound of 12 alone.

The new test in the BookedAtKey suite has to show that the deferred commit really is recoverable. It opens a sale either by reopening the account or by ringing up item 101, then reads media.mdb and its "-wal" log. Both must exist. It presses the tender and asserts three things: the tender is taken, media.mdb is unchanged, and the log has only grown by an append to its old bytes. That proves the commit lives only in the log. To simulate the cut, it copies the directory and overwrites the copy's log with its bytes from before the key. The lines stay on disk, as the kernel holds them. Then it expects ClosedAfterStart on that copy to equal at_counter_, meaning the lines are booked once and not twice or never. The test must cover every tender parameter, account tenders as well as cash.